Some images are tiny on disk but enormous once decoded, such as a large single-colour PNG, a deflate-compressed tiled TIFF or a lossless WebP. The decoder currently asks for the whole image to be held in memory, so one such file can push memory use far past what its size suggests. Conversion should handle these files without loading the full pixel data at once. We also need a repeatable way to produce such files so this behaviour can be tested.

The decoder loads with "fail_on=error,memory=true", which makes libvips decode each image fully into RAM. For formats that cannot shrink while they load, the cost is the full width × height × bands. I am dropping "memory=true" so libvips can read from the source as the pipeline demands. The BMP path goes by file name through /proc/self/fd, and I still need to check whether it takes the same options. To show the gain, I need fixtures, and the helper tool is the natural place for them. It already dispatches on a command word ("images", "pngs", "phases"), so I am adding one more that takes a directory and a side length.

Each fixture is a side × side sRGB image filled with a single colour, which compresses almost to nothing. I build it with black plus a constant, cast to uchar, then copy with the interpretation set. From that image I save three files: a PNG at compression 9, a tiled TIFF using deflate, and a lossless WebP at effort 0 so encoding stays quick. JPEG is left out because it can shrink on load and would not test the same path. If there are fewer than two arguments, the command returns 2, like the others. A non-numeric side becomes 0, and building the black image will fail on that. WebP probably has a maximum dimension, so the side must stay under it. A test should convert each fixture and check that peak memory stays well below the decoded size while the output remains correct.